Looking up municipality names and category labels during a text import allocates a fresh string and a fresh result vector on every call. The import makes many of these lookups, and all that allocation slows it down. The lookups should return the same results without allocating on each call.

Today FoldLetters returns a new std::string, and ComuneNameTable::Matches returns a new std::vector<int>. So every field the import checks against the municipality table builds a folded key and a result vector and then throws both away. The category side has the same cost: CategoryLabelTable::Find makes a vector for each name, and its per-field unordered_map is keyed by owned strings. I'll keep the returning forms for callers that look up rarely. Next to them I'll add overloads that write into a caller-owned std::string or std::vector<int>, so a loop can keep one buffer and its capacity between calls. That is less disruptive than changing the existing signatures.

The out-parameter versions must clear their target first. Otherwise a reused buffer would carry matches over from the previous text. They must also behave exactly like the returning forms for an empty or keyless text, giving an empty result. The returning forms should probably just call the overloads so the two cannot drift apart.

Whoever calls the table-side Find, which now keeps its sorted labels as views into the table's own strings, gets back a reference to the table's own result, kept only until the next Find. That table must also not be copied.

Tests should compare both forms on the same inputs: accented letters, a prefix that matches more than one name, and a keyless text. They should also run the overload twice into one buffer to show the second result is not polluted by the first.